In the airport search window, a pilot types a name into the text box and presses Enter, but nothing is searched and Windows just beeps. The only way to search today is to click OK. The mouse pointer over the form's text boxes also stays an arrow instead of the usual text I-beam. Enter in the search box should start the search, as it does for a dialog's default button, and without the beep. Text boxes should show their normal cursor. The end-to-end check should search the way a pilot does, by typing and pressing Enter, so this cannot quietly break again.

The end-to-end check drives corvane.exe from outside, only through window messages. In the airport step it sets the text box to "gatwick" with WM_SETTEXT, then sends BM_CLICK to the OK button. That proves the button works, but it misses what a pilot actually does, which is type and press Enter. Our forms are not real dialogs. FormView is its own window class, so no default-button handling ever sees Enter. The edit control takes the key, treats the carriage return as a character it cannot accept, and beeps.

I want Enter in a text box to reach its form as the command IDOK, the same way a dialog's default button would receive it. A few approaches are possible. I could run the message loop through IsDialogMessage, but that changes keyboard handling across every form. I could check for VK_RETURN in the message loop itself, but then the loop has to know which windows are text boxes. Subclassing one text box keeps the behaviour local and opt-in. So I'll add a small helper next to MakeControl that stores the edit's original procedure in a window property and installs a procedure of its own. On WM_KEYDOWN with VK_RETURN, that procedure posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the parent. It posts rather than sends so the form acts after the keystroke has been handled. It also swallows the matching WM_CHAR '\r', which is what stops the beep. On WM_NCDESTROY it puts the original procedure back and removes the property, so nothing dangles after the window is gone. Everything else goes through CallWindowProcA. The helper still has to be called on the airport text box where the search form builds it. I also need to check that the form's command handler treats IDOK (with lParam 0) as its OK button and doesn't look only at the button's own id.

The cursor problem sits in FormView's WM_SETCURSOR, which sets an arrow and returns TRUE for every window under the pointer. A child's default handling asks its parent first, so the form wins every time and the edit never gets its I-beam. The fix is to return FALSE when wParam is not the form itself, which lets the standard controls choose their own cursor.

In the test, I'll keep WM_SETTEXT for the typing and then post WM_KEYDOWN with VK_RETURN and WM_CHAR '\r' directly to the text box. I post them rather than send them so the sequence looks like real keyboard input arriving through the target's queue. Because they are addressed to the edit, they pass through the subclassed procedure just as a real key would. The lParam of 1 gives a repeat count of one. The existing wait for the airport window and its list is left untouched. It now only passes if Enter really triggered the search, and that is exactly what the test needs to pin down. A regression back to beeping would leave the list empty and fail the check. I'll update the file's header comment to say the search is started with Enter in the text box and that the pop-up menu opens on a right button press.

While I'm in these files, several long statements get rewrapped to a wider line limit: the CreateProcessA call, the WaitFor lambdas, the GetFileAttributesA check, the printf, RegSetValueExA and ShellExecuteA. Before shellapi.h I'll add a note that it has to come after windows.h. None of this changes behaviour.

The order of the remaining steps stays as it is: the airport is opened, fly-there is clicked, the first landing direction is chosen, and closing the simulator has to end corvane.exe with status 0.